Three rough edges in the command-line tool's output. The status report gives step_mode and rest_state separately, but not the five settings as a board settings file writes them, so a script cannot compare status against a saved file key by key. When upload refuses a sequence file, the JSON leaves out the line count, lines sent and how it ended, so it has a different shape from a normal upload result. The settings-apply text report does not line its columns up. Status should carry the five settings by file key, a refused upload should report its counts, and the apply report should read as a table.

Today cmd_status fills the output from the parsed status reply field by field: step_mode as a value or null, rest_state as it comes. The helper that turns a SettingValues into a JSON object keyed like the board settings file, settings_object, lives further down beside board_settings, inside the settings commands. cmd_status cannot use it from where it sits, so the status report has no file-shaped view. I want status to carry a "settings" object holding the five keys from kSettings, each value formatted by setting_text exactly as settings save writes it.

The reply is already in hand. settings_of_reply takes the raw reply text and returns the five values, or nullopt when checked_status_reply rejects it. I could go through board_settings instead, but that pulls in its own error path with reply_not_understood and cmd::current_settings, and probably another exchange with the board that status does not need. So I parse s.reply() again. When parsing fails I leave the key out and do not emit a null object, because the fields status already reports still stand. To share the helper I move settings_object up into the anonymous namespace next to wait_for_stop, above both callers, and remove the later copy so there is one definition.

In cmd_upload the counts only appear on the path that goes on to send lines, probably further down. A refusal from upload_refusal returns through out.fail with none of them, so a script reading the JSON has to guess whether zero lines went out. Right after read_sequence_file succeeds I set "lines" to the number read, "lines_sent" to 0 and "ended_by" to null, so every later failure already has the normal result's shape. The code further down still needs a look to confirm it overwrites these keys and does not add them a second time. A file that cannot be read at all still fails before the count is known. I accept that, because there is no honest line count to give. An empty file is never refused, since the refusal only takes effect when lines is not empty, and it still gets lines = 0.

In settings_apply each text row is currently "key  outcome value". The key is padded to 12 but the outcome is not, so the file values start at different columns. I pad the outcome left-aligned to 13 and put two spaces before the value, so the rows form columns. The not-taken row replaces the whole text with its own sentence, so it is not affected. I still need to check that no outcome_text string is longer than 13, or that row would push its value out of line.

Alongside this I rewrap several long calls to the wider line width the rest of the project is moving to: the save listing, the entry object in apply, and the fail_by_signal call. These change layout only and nothing the tool does. The same goes for the matching reflows in the settings parsing code and its tests, and for the explicit empty initializers on the fake board's Faults members.

For tests: status against the fake board should show a settings object whose keys are exactly the five file keys, with values matching what settings save would write. A sequence file that upload refuses should produce JSON with the right line count, lines_sent of 0 and a null ended_by. The apply report should have its value column at one fixed offset for every outcome except not taken.